When recording a new shortcut, a combination that Fadewell has already bound never reaches the recorder's window, because our own desktop grab takes it first. Users therefore cannot record, or reassign, a combination they already use. While a recorder is recording, every combination should reach its window. When recording ends, every binding, including any changed during recording, should work again.

Right now setRecording only makes handleHotKeyEvent ignore presses while recording. The grabs stay registered with the hot-key service, so the desktop keeps delivering our combinations to us instead of to the recorder. The fix has to lift the grabs themselves. I'll add suspendGrabs and resumeGrabs to ShortcutRegistry and have ControlsService::setRecordingShortcut call them. I don't want to unbind the bindings, because that would touch the store. Suspending unregisters each active id and keeps registered_ as it is. A key held at that moment will never send its release, so I run its key-up handlers during suspend. Otherwise a repeat loop like volumeUp's would keep going. Presses that arrive while suspended get dropped.

The edge cases are in registerCombination and unregisterCombination while suspended. A new binding gets its id, and with it an awaitingResume flag, but no grab. Unregistering must not ungrab an id the service no longer holds. Resuming re-grabs in id order, under the original ids. It skips entries that were refused before the suspension, and logs each name whose combination is refused now, unless the refusal's kind is unavailable. Tests should pin down what is grabbed, by id, and what is stored after rebinding, first binding, unbinding, shared combinations, and a rebind done twice during suspension.